Long audio outputs are encoded serially on one encoder, so audio encoding is a bottleneck on long jobs. Audio for such outputs should be encodable in chunks on several encoder instances in parallel. The owner should be able to change the number of encoder threads while the job runs, without the progress timestamps or the output changing.

Today each audio output stream keeps its own state on the output entry. TranscodeSetup allocates an AVAudioFifo sized by the encoder's sample format and channel count, with 1024 samples to start. The destructor uninitialises ResamplerInLayout. MakeResampler, ConvertSamples and WriteAudioFrames on TCustomFFmpeg do the resampling and the framing into the encoder. All of this assumes one encoder fed in order, so chunked parallel encoding has nowhere to go. I'm moving the whole audio path behind a per-stream TAudioOutputChain object, owned by ost.Audio and made in setup for audio encoders. It needs access to TCustomFFmpeg's internals, so it is a friend. Keeping the pieces as loose fields on the entry would spread the worker and queue state across the class.

The chain's workers copy from ost.Enc. So the destructor must reset Audio first, before the encoder goes and before Pass1Log closes. MainLoop's progress timestamp adds queued samples to SyncOpts. It has to ask the chain via Queued() instead of the FIFO size, and that count should probably cover every sample not yet encoded. A test should pin down that the audio output matches serial encoding, that there are no leaks or crashes on teardown mid-job, and that the timestamp stays the same when the thread count changes during a run.